The login model, like the board, job and request models, puts up its warnings and questions by calling the UI message boxes directly. That ties the model's rules to real dialogs, so nobody can exercise a login refusal or a blocked user without a window popping up. The models should be handed whatever shows their messages, so that tests can stand in for it and watch what would be shown.

Today LoginModel's source includes platform/ui/Messages.h. An anonymous-namespace refuse() calls Messages::warning with a default "Login não autorizado" caption and returns Outcome::Refused. The branch for a user whose status is "N" calls Messages::warning itself before emitting endRequested. Because these are static calls, the model can't be built in a test without the dialogs firing. The same pattern runs through BoardModel, JobModel and RequestModel. In those I'm swapping Messages for a Prompter reference passed to the constructor, and ListRefresh moves under platform/data and takes that prompter. For the login model I take a Prompter& as the second constructor argument and keep it as prompter_. Since refuse() now needs the member, it becomes a private method instead of a free function. The caption constant becomes a static refusedCaption() so that the header can use it as the default argument.

The texts and captions stay exactly as they are; only where they are sent changes. Whatever code builds LoginModel has to pass a real prompter, and that still needs a look. A test should use a recording prompter. It should check that each refusal path gives Refused with the expected caption. It should also check that a status "N" user gets one warning captioned "Login não autorizado" and then endRequested, with EndRequested returned.